A transparent skinned panel placed on a tab sheet of a skinned page control should show the sheet's own background, which is the client tile of the skin's tab record. We want to be sure that this works and stays working. Forms often put borderless transparent panels on tab pages to group controls. If such a panel does not show the page's skinned background, it stands out as a patch of the wrong colour or pattern, and the tabbed page looks broken. Pin this down with a test next to the existing page-area check.

The existing test PageAreaIsTheSkinsClientRectangle already shows that a sheet paints the tab record's client tile (kPanelClient) inside its page rectangle, with the frame (kPanelFrame) around it. It says nothing about what a child sees when that child asks its parent to supply the background. A transparent TvnSkinPanel on a sheet depends on the sheet's background reaching it. The sheet draws that background from the tab record, not from a panel record of its own, so this path is easy to break. The erase handling may well be where the problem sits, and the other half of this work changes how a control answers WM_ERASEBKGND from its parent. I still need to look through whether each path involved hands its painter through correctly.

The skin data behind TabRecords needs a panel record. Without one, SetSkinData probably has nothing to bind the panel to, and it would not act as a skinned transparent panel at all. I will raise SKINCONTROLS to count=2 and add a "panel:panel" entry. Its record reuses the same picture geometry as the tab frame: skinrect 0,0,40,40, corner points at 8 and 32, and clientrect 4,4,36,36. That keeps the bitmap layout the test already relies on, so no new colours or images are needed. I will extend the comment above TabRecords to say why the record is there.

I am putting the check inside the existing test rather than writing a new one. That test already builds the Notebook with the top-tab layout and knows where the client tile lies. The panel is a child of sheets[0] with bounds 20,20,60,40, bvNone so no border of its own gets drawn, transparent mode on, and the shared skin store. I must include the new panel header.

The assertion grabs the panel itself and reads pixel (30,20). That point is inside the panel and clear of its edges. It must equal kPanelClient. If the panel filled with its own record's frame or client tile, the result would be ambiguous, because those colours come from the same picture. Choosing bvNone and an interior point keeps the check on the transparent path, and any mismatch points at the background hand-off from sheet to child.